When comparing a near copy, where the right file mostly follows the left in a few long stretches, the matcher still reserves huge pages for its per-line hint and run lists up front. Touching a single entry then clears a whole huge page, so near-identical inputs pay memory and time for lists they barely use. Lists should stay in ordinary small pages until many lines actually use them, and move to huge pages only then.

Today UnsetList::Allocate callocs the list and immediately advises huge pages for the whole range. For m_Hints and m_Cache that means the first write anywhere faults in and zeroes a full huge page, even when only a handful of right lines ever get scanned. That is fine for dense inputs but wasteful for near copies. Not advising at all would hurt the dense case, so I'm deferring the advice. Allocate will remember the size, a Huge() method will advise later, and the matcher gets a one-shot ListsInHugePages() guarded by a flag, with a threshold DenseFrom() of m_nR/4096 + 16.

There are three triggers. In the constructor, I go dense when there are more stretches than the threshold, or when the stretches cover fewer than m_nR - m_nR/256 lines. In MatchPart, I switch once the count of scans done passes the threshold. In Run, I count lines with m_Bound zero before writing their empty runs, since each one writes a cache entry. The switch should stay idempotent. Tests should check that a near copy never switches, and that many scans or many absent lines do.